The line reader for plain file handles drops a byte when the handle is a pipe rather than a regular file. After a lone line end (a single LF or CR not followed by its partner), the next byte belongs to the following line, but over a pipe it is lost, so "c\rd" reads as "c" then nothing of "d". Line reading must work the same on any descriptor. The line and string helpers should also become part of the file handle itself, called as `LFile::ReadLine` and `LFile::WriteString`, with their current behaviour otherwise unchanged.

Today `LFileReadLine` and `LFileWriteString` are free functions in a header under the ini area. The reader copies bytes into the caller's buffer until a line end. It treats CRLF and LFCR each as one line end, since the existing `LfCrIsOneLineEndAndLongLinesAreCut` test expects "one", "two", nine x's, "last". It cuts long lines to the buffer size minus the terminator. To tell a lone line end from a pair, it has to read one byte past the first end character. When that byte is not the partner, it has to be handed back. I expect the current code does this by seeking the descriptor back one byte. That works on a regular file, but a pipe cannot seek, so the byte simply disappears from the next line.

The fix is to keep the looked-ahead byte inside the handle instead of asking the kernel to rewind. That needs state on the file object, which is the main reason to make the helpers static members of `LFile` rather than leave them as free functions in the ini header. I could keep the seek and fall back only when it fails, but then there would be two code paths, and a pipe would still need somewhere to hold the byte. Holding it on the handle covers every descriptor the same way. The stored byte has to be served first by the next `ReadLine`. It probably also has to be respected by any other read on the handle, or dropped on `Close` and on an explicit seek. I still need to check which reads `LFile` exposes.

Edge cases follow from the test string "a\nb\r\nc\rd\n\re". A lone LF followed by a letter, a CRLF pair, a lone CR followed by a letter, and an LFCR pair followed by the final byte at end of input must give "a", "b", "c", "d", "e". End of input right after a line end must not leave a phantom empty line. A final line with no terminator must still be returned. The no-descriptor behaviour stays as it is. `ReadLine` returns false and leaves an empty string. `WriteString` of "" succeeds and of "x" fails. `WriteString` still has to write a full megabyte in one call.

Beyond this test file, every caller in the ini loading and saving code needs the new include path and the `LFile::` names, and the old header probably goes away. The new test builds `LFile` directly from a raw descriptor, so I need to confirm that constructor exists and whether it takes ownership for closing. The test should pin down exactly the pipe case, because a regular file would hide the lost byte.